File-local constants here use the kName style, but the project names its constants with a typed prefix (k_n for counts and sizes, k_sz for char strings, and so on). The path buffer size should follow that same convention so the codebase reads consistently. Behaviour must not change.

In this file the anonymous namespace holds one constant, kTolvaPathBufferSize, set to 260. GetTolvaPath uses it only to size the stack buffer that snprintf fills with the HOME-based path. The truncation check compares snprintf's return against sizeof(buffer) and returns an empty string if the result would not fit. That check never reads the constant directly, so renaming touches just the declaration and the array bound. Elsewhere the code already uses prefixed names like k_pchOptionShutdown, and sibling files are getting the same treatment: k_n for sizes, k_sz for char arrays, k_s for std::string. So this becomes k_nTolvaPathBufferSize.

The value stays 260 and the logic stays as it is, including the cut-path guard. I'm only renaming, not touching anything else. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Existing tests on GetTolvaPath, covering a missing HOME, a normal HOME and an overlong HOME, should pass unchanged. A successful build is enough to confirm the rename.